When the app starts, the home screen's placeholder pictures and the generic guide-header banner are decoded on the GUI thread while the home builds its rows. This can make the first appearance stutter. These bundled pictures should be ready before the home needs them. Every caller should still get the same single kept copy of each picture. A missing picture should still come back as a null image.

Today MYRBundleImages::named decodes a bundled picture the first time it is asked for. MYRGuideHeaderView::awakeFromNib works out its banner name inline from the device profile and its width, so nothing outside the view knows which file it will load. I want the launch path to start decoding the carousel's default image, defaultTitleCover.png and the header banner on the thread pool while sign-in runs. To do that I pull the banner choice out into a static genericPictureName(int width) that both awakeFromNib and the launch code call. awakeFromNib keeps setting the tablet height itself. This is better than duplicating the file names at launch, because the two copies could drift apart.

The awkward case is a race. A GUI-thread named() call can arrive while the pool is still decoding the same file. Both paths must end up with one cached image, so the cacheKey matches, and not with two decodes. A missing file must be stored as null, not retried or crashed on.

The test should call decodeAhead, then named() right away, then wait on the pool and call named() again. It should check that the two results have the same cacheKey, that the pixels equal a direct load from :/images/, and that a missing name is null.